The world-board parts of the menu have several rough edges. A player whose name is held by someone else only sees a notice, with no way to pick another name, so their run cannot go. The fire press that ends a game can type blanks into the name box, and trailing or doubled blanks end up in the stored name. When the board has fewer than ten rows, the player's own line and the notes sit far below them. The server box opens empty rather than showing the address in use. Names also sit too close to the panel's edge.

Today a world-board notice is only turned into a line in `m_Notices`, with a plus or minus prefix. When the server turns down a run because the name belongs to another player, the player reads that line and nothing more happens. The run stays waiting, probably for a name it can never get. The fix is to open the name box (`p_AskOpenBox(2)`) when the notice is not accepted and is about the name. The box only opens when none is open already, so the question is never stacked on one the player is answering. The test string is narrow on purpose. The line has to mention "name", and it must not be a " refused: " verdict or a " was not sent" line, because those carry other reasons that a new name cannot fix. Matching text is brittle, but the notice here is only a line of text, so I use what is there. Whether the outbox really sends the waiting run again under the new name is for the client code to do. I still need to check that part.

The blanks come from the game that just ended. Its fire button types a space into the character queue, so a name can begin with one. The `type` lambda now drops a space when the text is empty, when the last letter is already a space, or when the box is for a server address, which never has a space. That stops leading and doubled blanks as they are typed. One trailing blank can still be typed, since the player may be part way through "Jo Ann". So I strip trailing spaces with a small `trimmed` helper. It is used when validating (`ValidName(trimmed(...))`) and when storing the name for kinds 1 and 2. That way "Jo  Ann " is stored as "Jo Ann". Typing only blanks leaves the text empty, so Enter still refuses it and the box stays open.

In the panel, `WorldRowTop(10)` put the player's own line at a fixed slot, and `WorldNoteTop` put the notes under it. With three rows on the board that leaves a large empty band. I compute `shownRows` as the smaller of the row count and ten. The "You" line then goes at `WorldRowTop(shownRows) + 6`. The notes go under it, or straight under the rows when there is no own line. To match, the layout helper drops its r >= 10 special case and `WorldNoteTop`, so the 6-unit gap now lives here. I also move the text from x + 2 to x + 4 so names clear the panel edge. The room budget changes from 23 to 25, so long names still stop short of the score.

For the server box, when the settings hold no address, I prefill it with `m_Online->Server()`. The player then sees and edits the address in use instead of a blank field. An empty text is still valid there, as before.

Among the edge cases, the taken-name box must not open over an open box. Backspace must still work on trimmed text. The cap of twelve letters still applies to what is typed. The notes' placement has to hold whether or not the board has the player's own line.

The tests should cover several things. Three typed blanks leave the text empty and keep the box open. Sixteen letters stop at "ABCDEFGHIJKL". Typing "Jo  Ann " stores "Jo Ann". A 409 answer naming the name opens box 2, and a new name lets the run go while the reason still shows once the box closes. A layout test should check that the local view with its switch has nothing overlapping.